When a build tool produces a very large amount of output, such as tens of megabytes, the wrapper holds several full copies of that text at once while it cleans, parses and prints it. Peak memory should stay close to one copy of the output.

In run_build_tool the captured output is copied more than once. strip_ansi is handed run->stdout_text and run->stderr_text, and the string_view overload always builds a fresh string, even when there are no escape codes to remove. Then result.text() returns a const reference, so assigning it to printed copies the whole rendered text, which for a passthrough is the entire output. Since run and result are not used for their text after this point, I can move the text out of both. I move the streams into a new rvalue overload of strip_ansi that returns its input unchanged when next_control finds nothing. I replace text() with a take_text() on ParseResult that moves out the Full, Degraded or Passthrough string.

One edge case needs care. build.parse receives copies of out and err through BuildOutput, so those strings must stay intact until parsing is done. Only the run fields and the result's text are moved from. The same pattern appears in run_tool, read_piped_output, the go test runner and report_parsed_output, so those call sites should change too. A test should check that text containing ANSI codes still comes out stripped, that clean text is passed through unchanged, and that printed output is the same for passthrough, degraded and full results.